Region names in the world-time file are read through whatever Qt calls "cp949". On some builds that is IBM's table, which lacks 8,821 of the Hangul syllables the Korean Windows code page has, so names like 똠양 or 뷁 come out garbled, cannot be found, and a backslash may turn into a won sign. Every two-byte character should decode exactly as the Windows code page defines it. Separately, the loader accepts any integer as an offset, including values no time zone has. An impossible offset should stop the load the way any bad token does.

Right now `Decode` in the table loader builds a `QStringDecoder("cp949")`. If Qt does not know that name, it falls back to `QString::fromLocal8Bit`. If it does know it, it trusts whatever table the backend attaches to the name. On builds where "cp949" means IBM's variant, the extended Unified Hangul Code syllables are missing. Those are the ones outside the KS X 1001 block, such as 똠, 뷁 and 쌰. Names containing them decode wrongly, and Find cannot match them. The tests share the same blind spot, because they encode their fixtures with the same `QStringEncoder("cp949")`. A wrong table on both sides would round-trip and pass.

The fix is to route all Korean decoding through one shared function, `DecodeKorean`, which every reader uses, and to expose `KoreanCodePageAvailable` so both entry points can warn on stderr when Qt lacks the code page. I am not patching the one `Decode` call or adding a special case for the missing syllables. The help reader has the same problem, so a single place that picks the right code page is the fix that holds. For the tests, I also do not want to check the decoder against Qt itself. The fixtures and the expected values should come from an independent source, glibc's table, through a small test helper (`test::Cp949` for encoding and `test::FromCp949` returning an optional). The other test files drop their own `QStringEncoder` and use that helper too.

The pinning test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE. It skips pairs that glibc rejects, compares the rest against `DecodeKorean`, and gives up after about twenty mismatches so a broken table does not flood the output. It must count exactly 17,048 valid pairs, which proves the whole code page was exercised. It also checks that "C:\\" stays a backslash. A second test loads a table with 똠양, 뷁\\쌰 and 서울, and checks the display names and that Find locates "똠" and "\\쌰".

The offset problem is separate, but it lives in the same loader. `tokens.Number` accepts any int for `offsetMinutes`, and the smallest integer would probably be negated somewhere later. Offsets are stored relative to Korea, UTC+9. Real zones run from UTC-12 to UTC+14, so the range is -21*60 to +5*60. I will add an `Offset` check with those two constants in the header and use it in `Load` in place of `Number`. An out-of-range offset then makes `Load` return false and keeps the entries read before it, like any other bad token.

Edge cases for the offset test: -2147483648, 2147483647, 301 and -1261 must each stop the load with only the first region kept. The exact bounds, 300 (Kiritimati) and -1260 (Baker Island), must load both entries. That file still returns false overall, because its remaining groups are missing.

One existing test needs adjusting. `NeverWritesPastTenThousandEntries` generates offsets as `i % 600`. Under the new bound, the entry at i = 301 would end the load, so the test would pass without ever reaching the capacity limit it is meant to guard. Changing it to `i % 300` keeps every offset between 0 and 299, so the 10,001st entry is still what stops the load.